Extracting a page range writes exactly one file. When the output path names a folder, because it ends in a slash or backslash, the run creates that folder and then fails when it tries to create the output as a file. The start of the extraction should refuse such an output right away, creating nothing, and report plainly that a file name is needed rather than a folder.

Today ExtractPageRangeStart checks only that both paths fit a job's 260-byte fields before it creates a SplitJob and starts the worker thread. An output such as "nd/" passes that check, and the failure comes later in the run, after the folder already exists. I want to refuse it up front with kErrBadFilename (404), the number already used for paths that do not fit, and report the message together with the path. Putting the test in the start, not in each caller, means the command-line -s form and the -r/-i/-o form both get it. The header declares a small helper that returns 1 when the last character is '/' or '\', and the message as a constant so tests can match the exact text.

An empty or null path is not a folder by this rule and should return 0. Tests need to cover both separators, check the reported text, and confirm that no job was added to the table and nothing was written in the output folder. The command-line switch tests should also pin the same report for the -s and -r forms.